A journal's per-unit states are now kept as a vector of bytes, and many places across the extraction code read it through free helpers that take the whole journal, such as isSettled, stateOf, recordsProgress and mayBeCutAway. The archive-release code (grouping released bytes, cutting settled units off the tail, judging how far a cut will reach) is one of these callers. The states should be something the journal owns, and that thing should answer those questions itself. Every caller should then ask the states directly, so the raw byte layout stops leaking into release logic.

In this file the release logic needs one fact per unit: whether it is settled. It gets that fact through isSettled(journal, b). The calls are in groupEnd, which counts zero bytes for a settled unit when it bounds a group. They are also in the cutWhile predicates inside release and cutTail, and in cutWillTake's scan of tailOrder, which stops at the first unit that is neither being released nor settled. The helper takes the whole Journal even though it only reads journal.states.

Journal's states member is becoming an object that owns the per-unit bytes and answers queries itself: isSettled, isPending, recordsProgress, mayBeCutAway, size and bytes(). Once that happens, the free function no longer has a natural home, so every call here becomes journal.states.isSettled(b). I am not keeping a forwarding wrapper. It would leave two spellings of the same question, and the other callers in the space estimate, verification and tail trimming are switching at the same time. Nothing in the logic here changes. The predicates keep their shape, so releasing_ still takes precedence, the offset < end_ filter still applies, and the tailCursor_ scan is untouched.

One thing to check: the old helper may have guarded out-of-range indices. trimTail checks unit < states.size() before asking, which suggests the new method probably does not. The calls here index by plan units, which should match the states count, but that is worth confirming. A test should show that grouping, tail cuts and the cut-reach calculation produce the same results as before for a journal with a mix of settled and pending units.